The renderer benchmark only measures our back end when it is handed pre-transformed quads directly, as the drawing layer would. It never measures what game code actually pays: setting colour, alpha, blend, rotation and scale per sprite and then drawing the image through the game's own drawing operations. Any overhead in that layer is therefore invisible, and it cannot be compared with the raw back end or with SDL_Renderer. I want a third benchmark that draws the same sprites the way a particle system does. It should report the same counters and can save its last frame for a visual check.

The benchmark currently registers two cases, BM_OurRenderer and BM_SdlRenderer. BM_OurRenderer creates an SdlGlBackend and feeds its renderer quads that are already transformed. That measures the batching renderer, but it skips the layer game code goes through. The game calls SetColor, SetAlpha, SetBlend, SetRotation, SetScale and then DrawImage for every sprite. Whatever that path costs in state handling, transform maths or batch breaks goes unmeasured. So I am adding a third case that drives the same sprite workload through the public drawing API.

Setting it up takes more than the existing case. The drawing operations go through the installed platform, so I create the backend with createSdlGlBackend and keep a typed reference, because the renderer's stats are still needed. I then hand ownership to platform::install and call OpenDisplay at the benchmark's WIDTH and HEIGHT. There are two ways setup can fail, and each must skip with the same "no display: run under xvfb-run" message. If the backend itself is missing, nothing is installed yet. If OpenDisplay fails, I have to uninstall with platform::install(nullptr) before returning, or a half-open platform leaks into the next benchmark. That is also why the header for platform::install needs to be included.

For the images I build the two sprite textures as TPixmaps from spritePixels, create them with IMAGE_FILTERED and centre their pivots. This matches the raw case, which presumably rotates each quad about its middle. The frame reuses makeSprites and moveSprites so the workload is identical. It calls Cls, then the per-sprite state calls and DrawImage, then Flip(0), so vsync does not cap the timing.

Measurement follows the existing case. I run five warm-up frames, then reset the renderer's stats. The main_ms counter accumulates threadSeconds around each frame, and draws is drawCalls divided by iterations. The draws counter matters most here. If the API path splits batches where the raw path doesn't, it shows up directly as a higher draw count.

For the screenshot I pump events and render one more frame. I read it back with GrabPixmap rather than backend.grab, so the readback also goes through the API, and save it as "ours-api" next to "ours" for comparison. Teardown order matters. The images must be released before the platform is uninstalled, since they probably hold GL textures tied to the backend's context. After that I call platform::install(nullptr).

I also add the new entry to the benchmarks table in main, between the two existing ones, so it picks up the same millisecond unit, process CPU time and BENCH_FRAMES handling. The file's header comment should explain what distinguishes the two "ours" cases. When I check the result, the "ours-api" shot should match "ours" by eye. The draws counter should be close to the raw case. A large gap would point at state changes breaking batches in the drawing layer.